When a lossless rotation is refused because the photo is too large for the memory the machine has, the user only sees the generic "Unable to rotate the image: NAME." box. They cannot tell that memory was the cause, or how much would be needed. The message should name the file, say how much memory the turn needs, and say that this is more than the computer can spare right now. The file must stay untouched.

Today RequestTurnedArrays adds up only the coefficient arrays of the source and the turned result. When that total exceeds maxMemory it refuses with TooLarge and the plain text "the photo is too large to turn". The window then reports a failed outcome like any other failure. The sum also leaves out the file's own bytes and the turned output, which are about as large again. I plan to count the file bytes twice on top of the coefficients. I will keep the needed amount and the limit in the error manager so they reach the outcome as memoryNeeded. TakeTurnOutcome will check for a nonzero memoryNeeded before the generic Failed branch and build the specific message with DescribeMemory. Showing the figure in the window, rather than only in the library's error text, puts the number where the user reads it.

For the window test I need a small JPEG that is sure to be refused. Capping the budget through the turn-memory environment variable at "1" (one MiB) does that, and ScopedVariable restores the variable afterwards. I work out the expected figure with the same public MemoryToTurn on the file's bytes, three quarter-turns for rotate-left, so the test pins the exact text: file name, described amount, and the closing phrase. The test must also confirm the file bytes are unchanged and that the existing generic-failure test still passes.